On a brand-new canvas the image is allocated and painted white before the first drawing, even when that first drawing is a solid fill that covers the entire canvas. With large canvases, and more so at a finer scale, that white pass touches every pixel only to have it overwritten at once. I want a first fill that covers the whole canvas to skip the needless white pass. The picture must be exactly the same as before, and any area a first drawing leaves uncovered must still come out white.

Today `TCanvas::sicherstellen` creates the image lazily. It uses `GrossesBild` at `groesse * feinheit`, fills it with `Qt::white` and sets 3780 dots per metre. `FillRect` and `Rectangle` both call it first, so every first drawing pays for the white fill. When the first call is a `FillRect` whose rectangle contains the whole logical canvas, the white is fully overwritten. The same holds for a `Rectangle` drawn with a solid brush in copy pen mode, whose filled area contains the canvas. In both cases the white pass is pure waste.

I will pull the allocation and DPI setup out into a small helper that leaves the contents unset. `sicherstellen` then uses it and fills white as before. In `FillRect` and `Rectangle`, before calling `sicherstellen`, I create the unfilled image only when `bild` is still null and `groesse` is not empty. The empty-size case is excluded because `sicherstellen` would turn it into 1x1. The drawing rectangle must also contain `QRect(0,0,groesse)`. `FillRect` already computes its normalised rectangle, so it can be used directly. For `Rectangle` I take `QRect(l, o, r - l, u - o)`, which is probably the area its brush fills. I require `TPinselStil::Solid` and `TStiftModus::Kopie`, because a hollow brush leaves pixels alone and Xor combines with what is already there, so both need the white underneath. The outline is painted over the fill anyway, so beyond its mode the pen does not matter for coverage. I will not do this inside `sicherstellen` itself, because it has no idea what is about to be drawn.

The test draws the same first shape on a fresh canvas and on one forced white beforehand by reading `Pixel(0,0)`. It runs at `feinheit` 1 and 2 and compares the images. It covers a full fill and a partial fill, whose uncovered pixel must be white. It also covers a rectangle filled all over, one reaching past the border, an Xor one, a brushless one, and one a single row short of the canvas.